The launcher dialog's folder and program lists only show bare text, drawn by a stopgap routine in the dialog itself. Users can't see each entry's picture, and they can't drag a selected entry out to another application as a file or drop files onto a list. The two lists should draw their own entries and handle their own mouse and drop behaviour, as the launcher's icon lists are meant to. Filling and selection should keep working as now: choosing a folder still refreshes the program list, and the dialog should no longer paint list items itself.

Today CKelpaDlg fills both lists through FillList. It turns off redraw, calls ResetContent, adds each string with AddString, turns redraw back on and invalidates. Because the lists are owner-drawn, the dialog's OnMessage also catches WM_DRAWITEM for ODT_LISTBOX controls and hands it to DrawPlainItem. That routine fills the row with the highlight or window colour, reads the item text back with LB_GETTEXT, draws it with DrawTextW and adds a focus rectangle. Its own comment says it only lasts until the lists' own painters take over. The list classes with those painters now exist: a drag-capable list box built on win::ListBox, and an OwnerDraw painter with item-height measurement and item drawing. So the stopgap can go.

The plan is to make m_folderList and m_programList instances of ListBoxDragD_EMF. In OnInitDialog I subclass each one and attach its painter, before anything else touches them. The order matters. OwnerDraw::Attach measures a sample string in the window's WM_GETFONT font to choose the item height, so the control must already be a live window with its font set. Subclassing first means the list's OnMessage sees mouse moves and drops from the start. Both steps also have to run before BuildCatalogue fills the lists. I loop over the two lists so they get identical setup.

In BuildCatalogue, FillList gives way to the list's own setter, SetODLB_D, with the entry vector, followed by SetODLB_D_I. The folder list gets 1 and the program list gets 0. I still need to confirm what that index means in the list class before I rely on it, probably a display mode or kind of picture. I also want to check that the setter keeps FillList's behaviour of suppressing redraw while it repopulates and invalidating afterwards. Without that, refilling the program list on every folder change could flicker. ListBoxDrag::StartDrag refuses when the drag paths and the items disagree, so the setter should keep DragPaths in step with the items. I have to verify that m_folders and m_programs hold full paths and not display names. Otherwise dragging out would hand over useless strings.

Once the lists paint themselves, the WM_DRAWITEM case in the dialog goes away, along with DrawPlainItem and FillList and their declarations in the header. OnMessage then falls through to its default and returns false for WM_DRAWITEM. The lp parameter becomes unused, so I drop its name. WM_DRAWITEM and WM_MEASUREITEM are sent to the parent, not the list. That means I need to look at how the window framework routes them to the control's painter now that the dialog no longer answers. If nothing reflects them, the lists would draw with default handling. For a fixed-height owner-draw list, WM_MEASUREITEM may arrive before OnInitDialog subclasses anything, so the item height chosen at attach time may need to be pushed to the control explicitly. That needs checking as well.

Other behaviour should stay as it is. The folder selection still drives BuildProgramList through m_folderList.GetCurSel(). Minimised painting and WM_QUERYDRAGICON are untouched. One thing to confirm is that a file dropped on a list, which the drag list handles by replacing its contents with the dropped paths, doesn't leave m_folders or m_programs out of step with what is displayed. If it does, later selections would index the wrong entries.

A test should pin down that after BuildCatalogue each list's item count equals the size of its vector and the text matches the entries. It should check that changing the folder selection rebuilds the program list to match. It should check that the dialog no longer claims WM_DRAWITEM. At the list level, StartDrag should refuse when drag paths and items differ, and BuildDropList should end in two NULs.